When the archive sits across a slow or broken network link, the viewer freezes. Every listing, read, change check and day count waits on the database, so the window stops repainting until the connection answers or gives up. The window should wait only briefly. It should show in the status bar that the archive is not answering and then pick up the answer on its own when it finally arrives. A program without a window should keep waiting for the real answer as it does now. Archive errors should still reach the user in the same words.

Today `ArchiveSource` holds the `ArchiveReader` and calls it directly. `Read` asks for `SpanStamp` and then `Span`. `Changed` asks for the stamp again. `Newest`, `Rescan` and `CountNext` ask for the newest time, the station list and the day summaries. All of this runs on whatever thread calls the source, which for the viewer is the GUI thread. Failures are caught as `ArchiveError`, but a query that simply takes long blocks everything. `problem_` only records the outcome of the last `Rescan`.

The fix is to move every question onto a thread of its own. I'll wrap the reader in an asker that owns it. Its `Ask<T>(key, question)` runs the lambda against the reader on that thread. It waits up to the patience the window sets through `AnswerLater`, then returns an empty optional if nothing came back; an `ArchiveError` thrown inside still reaches the caller. I'd rather not spawn a task per call: the reader keeps one connection, and queries on it need to be serialized, so a single owning thread is the simpler model. Shorter connect timeouts alone would not help either, because a slow answer still blocks. Each question gets a key built from its kind, the station and the span, so the same question asked again probably finds the late answer waiting. `CountNext` has no span, so its key packs `from` into the span's `from` field. `Newest` and `Rescan` use empty spans.

Once the reader lives on another thread, `Name()` must not call `Describe()` on it. I compute the name once in the constructor before the reader is moved. The reader will need to build its description when it connects. The `Reader()` accessor goes away, and its callers need a look.

The edge cases decide the shape of each method. In `Read`, I erase `lastRead_` for the station up front. That way an unanswered read leaves no stale stamp, and the next `Changed` returns true, which makes the view read again. An unanswered read returns no records and puts `NoAnswerText()` in its problems. An unanswered `Changed` returns false, so the lines already shown stay. `Rescan` returns false and keeps the old `stations_`. `CountNext` currently pops the station before asking. I need to pop only after an answer or an error, so an unanswered station stays at the front of `pending_`. It then returns false, so the counting loop stops instead of spinning.

Every answered outcome now goes through `Heard`: empty on success, the archive's words on error. That means `problem_` describes the last question rather than only the listing. `Trouble()` reports `NoAnswerText()` while the asker is still waiting, and `problem_` otherwise.

Outside this file, `RecordSource` needs default no-op `AnswerLater` and `Trouble` so that sources on disk are unaffected. The window calls `AnswerLater` when it adopts a source, with a callback that refreshes, and shows `Trouble()` in a new status label. The reader's connection handling needs its own rework.

A test should use a reader that can be held back. While it is blocked, `Read` should come back promptly with the no-answer problem and `Trouble()` should say so. Releasing the reader should fire the callback, and a second `Read` should get the records. `CountNext` should keep the station pending while unanswered. An `ArchiveError` should show up in `Trouble()` and clear on the next success. A source that was never given `AnswerLater` should block until the archive answers.